The account drop-down list in the user panel, the one that opens under the real account card, has a fixed width. Its item titles are sized for the Chinese wording. When the app runs in another language, English for example, some titles are longer than an item and get cut off, so the user cannot read the whole entry. The list should grow just enough for its longest title to show in full. It should stay right-aligned where it is now, and keep its current size when every title already fits. That way the menu reads correctly in every language.

Right now loadAccountView pins the list to a rectangle that is always 100 wide. Its right edge sits 67 from the panel's right side, and its height is 36 per title plus 16. Each item is laid out at x (100 − 76)/2 with width 76, and the title label inside each item is also 76 wide. The titles are drawn in ui::regularFont(13). Nothing looks at the text's real width, so any title whose advance is over 76 gets clipped. That is harmless for the short Chinese strings and breaks for longer translations.

I'll measure every title with QFontMetrics on that same font and add a small padding of 12. The item width becomes the larger of 76 and the widest measured title. The list width becomes the item width plus the existing 24-pixel margin, so 76 stays 76 and 100 stays 100. This way the Chinese layout stays exactly the same, and the list only grows when it has to. I'll build the font once and pass it to makeLabel, so that what I measure is exactly what gets drawn. The pin lambda has to capture listWidth and compute x from r.width() − 67 − listWidth, so the right edge stays where it is and the list grows to the left. Items are centred using (listWidth − itemWidth)/2, which is always 12. The alternative would be to shrink the font or elide the text, but that defeats the point of letting people read the whole entry.

One edge case is that width only grows. There is no upper cap, so an extremely long title would push the list far to the left. That's acceptable for the real translations, though it probably deserves a later look. The height formula and the item spacing do not change.

For tests, the existing list test should stop asserting QSize(100, …) and check only the height and the right edge. A new test should switch the language manager between zh-Hans-CN and en-CN. For each one it should check that every title's advance fits the title label, that items are centred with a 24-pixel difference, and that the right edge stays 67 from the panel edge. In Chinese the list should be exactly 100 wide with 76×28 items, and in English it should be wider than 100. The test then restores the previous language.